The fake phone's screen recorder always starts the moment it is asked to, so tests can't reproduce a real phone where "pkill -INT screenrecord" arrives before the recorder is running and finds nothing to stop. We need a way to hold the recorder back and exercise that early-stop failure, alongside the existing encoder-failure switch.

Today phoneProgram describes a recorder that records until "pkill -INT screenrecord" and then writes FILE, or fails at once while "/sdcard/.screenrecord-fails" exists. There is no window in which the recorder has been launched but isn't running yet, so the stop always finds a target. On a real device that window exists, and a stop sent too early fails. The code under test probably has to retry or report that, and nothing currently exercises that path.

I'll add a second marker file, "/sdcard/.screenrecord-held", modelled on the existing fails marker, because tests already drive the fake phone through files on its sdcard. While the held marker exists the recorder does not run, and the stop fails as finding no recorder. Once the marker is removed the recorder runs, and a later stop works and FILE gets written. I still need to check how the fails and held markers combine. A test should pin down three things: a stop sent while held fails, a stop after the marker is removed succeeds and writes the file, and the fails behaviour is unchanged. I'll update the header comment to match.